Saving settings to a file marked with origin "instrument" should record what the instrument actually holds. After a typed value is refused by the instrument with a write error, or while a typed value is still waiting to be sent, a saved file should still contain the instrument's value, not the typed one. If the program cannot know what the instrument holds, for example after a write all stopped part-way, nothing should be saved. A popup should then say why and tell the user to do Read all (F4) first. A file claiming to come from the instrument must be trustworthy.

The existing tests already establish that nothing is saved before the instrument was read. They do not say what the file holds once the user has typed into a page. Register 0x000C (A1S2) reads 123, shown as 12.3. If the user types 60.0 there, the save may pick up the page's value rather than the instrument's. That can happen whether or not the write is refused and whether or not it has been sent. I still need to check exactly where the save gets its values, but anything taken from the widgets would be wrong in both cases.

My approach is to save from what was last known to be on the instrument. That means values from reads plus writes the instrument accepted. A typed value that is pending or was refused does not count. I don't want to refuse every save once any write has failed. A single refused write still leaves the instrument's value known: it kept 123, so the file can honestly say 123 and 12.3. The state that really is unknown is the one left after a write all stops part-way. Some registers went out and the run ended in an error, so I treat the picture as unreliable until a fresh read all. In that case the save must be refused.

That refusal needs its own popup. It starts "Not saved: what the instrument holds is not known since a write did not complete" and includes "Read all (F4) first", so the user knows the way out. A later read all should presumably clear this unknown state. I'll check that the ordinary single-write error path does not set it.

The test walks through three cases, each with a fresh fault setup and its own file path. In the first, the typed value reaches the instrument and is refused. In the second, it is typed but not yet ticked out. In the third, a write all is stopped by an exception on 0x0006, and then the typed write is refused. Every case asserts that the instrument still reads 123. In the first two, the popup is empty and the file has "origin\tinstrument " and the line for 0x000C with 123 and 12.3. In the third, the popup starts with the refusal text and names Read all (F4), and no file exists at the path.